Temporary folders made with mkdtemp are left behind in $TMPDIR or /tmp when a run is killed before its destructor runs, and they pile up over time. The next run should be able to tell a folder still in use from an abandoned one and remove only the abandoned ones. Existing callers should keep working unchanged.

Right now RepertoireTemporaire only creates a folder with mkdtemp under $TMPDIR or /tmp and removes it with its contents when the object goes. Nothing marks the folder as alive, so a killed process leaves it there and nothing tells it apart from a live one. The abandons code already has poser_verrou_de_vie, which returns a Descripteur holding a lock inside a folder, and supprimer_dossiers_abandonnes, which removes a folder under the prefix only when it is ours and has no live lock. I want creer to accept an optional Vie, defaulting to Libre so current callers compile and behave the same, and to keep the lock's Descripteur as a member. The lock must be released only once the folder is gone. Otherwise a cleaner could see an unlocked folder while we are still deleting it. So verrou_ is closed after supprimer, and a moved-from object must not hold a stray lock.

The cleaner needs the same parent folder that creer uses, so I expose a static parent(): $TMPDIR when it is an absolute path, else /tmp. I am adding this instead of having each caller work out $TMPDIR on its own. The new nettoyer_restes call at start-up probably relies on it. A test should pin down three things. A Verrouillee folder survives supprimer_dossiers_abandonnes while its object lives. Once the lock's process is gone, the folder is removed. A Libre folder gets no lock file.